The key wait needs two things from the terminal layer that it cannot get today. First, a controlling terminal opened at a high descriptor, for example above 1023 when a parent left many descriptors open, has to be waitable by the input wait instead of failing or misbehaving. Second, the wait has to know whether the terminal acts on escape sequences, so that a TERM=dumb or unset terminal never shows raw escape sequences as text.

Right now start() opens the controlling terminal and keeps it in `keyboard`, duplicated to descriptor 3 or above. keyboard_device() hands that descriptor out unchanged. The select-based wait_for_input cannot handle a descriptor at or past FD_SETSIZE, so the key wait needs a way to move the keyboard to a usable descriptor. There is already waitable_descriptor in the posix system layer. I add waitable_keyboard(), which runs `keyboard` through it and stores the result. Per the header, the result is -1, with the terminal closed, when it cannot be moved, so callers only have to check the return value. Keeping the moved descriptor in `keyboard` stops later calls from working on a stale one.

For escape sequences, start() reads TERM once with getenv. It counts the terminal as acting on sequences only when TERM is set, not empty, and not "dumb". escape_sequences_shown() returns that cached flag. The key-wait tests should pin down three things: the TERM=dumb case shows only a plain "\r\n" around a key, the high-descriptor case still ends on a key, and the terminal mode is restored in both.